Copying a disc to an image, the CD-Text, control bits and cue sheet don't fully reflect what the disc holds. A drive that hands out CD-Text only as raw packs gives texts through the engine's tag query, but not through the image copy's reader. The copy also ignores the user's cue sheet completion option. Both paths should read CD-Text the same way, and the copy should honour that option.

Right now `Engine::cdTextTags` carries its own fallback. It asks the drive for texts with `cdText`, and on `Err::NotAvailable` it fetches `cdTextPacks` and decodes them with `reading::cdTextTags`. The `DriveDiscReader` used by `createImage` only calls `cdText` and clears the tags on failure, so a packs-only drive yields no CD-Text in the copy. Rather than copy that fallback into the reader, I'll lift it into one inline helper, `readDriveCdText`, next to `DriveDiscReader`. Both the engine and the reader will call it, and the engine will drop its direct use of the CD-Text tags header. The helper returns true with an empty list when the packs hold nothing, so the engine keeps its own "The disc has no CD-Text" check. The reader still treats any failure as no CD-Text.

In `createImage` I'll pass `options.CueSheetCompletion` into `ro.completeCueSheet`, which the reader options need to carry. Alongside this, the emulated drive should hand out packs for discs it burnt, and answer `NotAvailable` from `cdText` in that case. Tests should pin down that a burnt disc's CD-Text is read back from the packs through both paths.